When two crews are shown side by side, there is no quick way to see the days on which both of them are off. Users planning time together have to compare every half line by eye. Add an optional mark, switched on from the crew menu, that shows these days at a glance on the sheet. The mark must not hide any text or the cell's lines. Screen readers should also say that both crews are off on a marked day.

Right now paintCell in SheetView draws a day's frame contents, starting with the day number, and has nothing for a day that both side-by-side crews share off. cellName builds the spoken text from the date, shift or shifts, and caption or clock change, and stops there. The model is getting a DayCell.offTogether flag, cleared with the other cell fields and set after each fill only when the user has asked for the mark and the side-by-side view is showing. So the view just reads that flag and does not work out "off" itself. That keeps the logic in one place, and it matches what the text sheet does with its own marker.

For the look, I want a light translucent wash of the "Off" green, painted first in paintCell so every text is drawn over it. I inset the fill by the border width, but never by less than one pixel, because neighbouring frames overlap by kBorderTwips and share their line. Without the inset the wash would tint or cover the shared lines. I could tint the day number or draw a glyph instead. A glyph could crowd the narrow half lines, so a wash is the least intrusive choice. For accessibility, cellName appends "both crews off", and the header comment for cellName needs the same words. A test should check that a marked cell's name ends with that phrase and an unmarked one does not. It should also check that the cell's border pixels keep their colour while the inside of a marked cell is tinted.